When the window restarts the log numbering at a Stop, before the stop's take-back or before the pulses under way end, the journal is told the wrong record number for those pulses or that take-back, so journaling fails. The journal should keep following the record the pulses belong to. Separately, a failed flush of the headers at the start of a run should not refuse the journal or stop the run.

Today `announced`, `pulseNoted`, `done` and `takeBack` in JournaledLog all ask `m_log.lastNumber()` for the record number. When a Stop makes the window call `restartNumbering` on the log before the take-back or before the pulses under way finish, that number no longer names the record the journal was told about, and the journal call probably fails. I'll keep a member, `m_record`, that holds the record the pulses belong to. It is set only when `recordAppended` succeeds, and reset to zero in `begin` and `resume`. The four journal calls then use it, while `takeBack` still takes the last record back from the log.

`begin` currently refuses to go on when the header flush fails. I'll make the sync best-effort, as logging without a journal already is, and update the header comment. The test should run both paths after a restart, pulses then done, and a take-back, and then check that the journal did not fail and `finish` succeeds.